The transmission module keeps its Qt widget headers, UnitKuldes and lap1nyom, at the top level of the module, unlike the other modules, which keep their widgets under a widgets subfolder. Move them there so the layout is consistent, and keep every includer building.

The other modules already keep their UI headers in a widgets subdirectory: toolsmenu/widgets/UnitAtvetel.h, purchase/widgets/UnitAdatlapBR.h and platform/widgets/guide.h. Transmission does not. It mixes UnitKuldes.h and lap1nyom.h in with the non-widget code, floppy_copy.h and ftp_client.h. I am moving the two widget headers into transmission/widgets so the module follows the same split. floppy_copy.h and ftp_client.h are not widgets, so they stay where they are.

Every file that includes the moved headers has to point at the new paths. That covers this main-window source, which uses both of them, and several test sources that use UnitKuldes, some alongside ftp_client. A whole-project search should confirm nothing else still uses the old paths, and the build files probably need their source lists updated too. While I am in this file, I am sorting the platform includes alphabetically, so platform/widgets/guide.h and printer.h now sit after settings.h. In each file the new include goes wherever alphabetical order puts it. Since nothing changes behaviour, a clean build of the application and the existing transmission tests is the check that matters.